The international-hosts URL test does not match the project's formatting style. One trailing comment sits out of line with its neighbours, and the inline lambda that lowercases the long tail is laid out by hand. The test should be reformatted as the formatter would lay it out, with no change in behaviour, so that formatting checks and future edits stay clean.

InternationalHostsBecomeAscii builds a table of input URLs and expected ASCII hosts. The width, case and dots row has its trailing comment one column off from the comments on the rows around it. The last row, the over-long host, builds its expected value by concatenating "xn--4ca.", an immediately invoked lambda that lowercases long_tail, and "com". That lambda is indented by hand rather than the way the formatter would place it. The file was probably touched while other tests changed, and these are the two spots that do not match the formatter's layout.

I will take the formatter's layout as it comes. The comment moves into line. The concatenation breaks after "xn--4ca." +, the lambda body is indented under that continuation, and the range-for body goes onto its own line because it would be too long at the deeper indent. I won't restructure the test, for example by hoisting the lowercasing into a named local, because the goal is only to match the style. The inputs, the expected hosts and the loop that checks them stay exactly as they are, so the test needs no new assertions.